The French help texts still quote several captions and window titles in English, for example the language menu items and the titles of the Sentence and Mind Imaging windows. They also treat these as captions that are the same in both languages. Now that these captions come from the interface text files, the French screens show French wording, so the French help no longer matches what the reader sees. The help in each language should name every caption and window title exactly as that language's screens show it, and the French help should quote no English caption. The shipped-data test should enforce this.

The test HelpTextsNameTheCaptionsAsTheScreensShowThem goes through kNamedCaptions. For each help text it builds the list of strings the help must contain. These are the interface entries of the reader's language, looked up by index in the interface text file, plus the `fixed` strings that are the same in both languages, plus the second line of score.txt or scoref.txt when `printButton` is set. For text 4 the fixed list is "X 2", "French", "Exercices". For text 5 it is "Sentence", "Mind Imaging - Who is the buyer?", "French", "Exercices". For text 6 it is "X 2", "Exercices", "French", "Language", "English". Because these strings are fixed, the French help is required to quote them in English. The test also requires at least 33 interface entries.

The menu captions for exercises and languages now live in the interface files as entries 34 to 37, so each language shows its own wording. A fixed English string no longer describes the French screen. I want those captions to be interface entries in the table. Texts 4, 5 and 6 gain 34 and 37, text 6 also gains 35 and 36, and the minimum entry count goes up to 37 for both files. Text 5 also gains entry 25, which the help should already name.

Window titles are a separate case. Strings like "Score Summary", "Progress", "Sentence", the Mind Imaging title and "Training options" are probably set in code, not taken from an interface file, so I can't look them up by index. Leaving them in `fixed` would keep forcing English into the French help. I'll add a small pair type with an english and a french field, and give NamedCaptions a `titles` vector that defaults to empty. That way the entries that don't need titles still compile unchanged. Text 7 passes an explicit empty titles list before `true`, because aggregate initialisation fills the members in order. The French titles carry typographic characters: a right single quote in "l’acheteur" and "d’entraînement", and a no-break space before the question mark. I'll write these with \u escapes so the source encoding can't alter the bytes. The French help texts must use exactly those characters, so I still need to check that those files contain them.

Checking presence alone isn't enough. A French help could name the French caption and still quote the old English one somewhere else. So for language 2 I'll also check for absence. I read the English interface file once, outside the language loop, and take entries 34 to 37 from it along with the English titles of the current text. Then I assert that none of them appears in the French text wrapped in French guillemets with no-break spaces, meaning «, U+00A0, the caption, U+00A0, ». I match only the quoted form on purpose. Some English captions may be ordinary words or may equal the French wording, so a bare substring search could fail on text that is correct. The English file gets its own size assertion of at least 37, so the fixed indexing can't run past the end.

The shipped help files for texts 1 and 4 to 6 need a look in both languages. The English ones must name the new entries and titles. The French ones must switch to the French captions and titles with the exact punctuation. The interface files must really carry entries 34 to 37. Text 1 now needs the Score Summary and Progress titles in each language, so its French help should use "Récapitulatif des scores" and "Progression".

The test should therefore pin down three things. Every caption and title appears in the help as the screens of that language show it. The French help quotes no English menu caption or window title in guillemets. Both interface files have at least 37 lines. The existing check that the French help never says "cran de configuration" stays.